The controller port gate decides whether a command may go out by guessing who is driving. It looks at manual mode, a running zero reset, or an inactive machine with rotation freed, and treats everything else as the stream. Nothing records who actually owns the port. So two activities can overlap: the stream can start while manual mode or a zero reset is driving, and a servo-code write sits outside the gate on its own flag. I want exactly one holder of the port at a time. Refusal messages should say why a command was refused, and an emergency stop should leave nobody holding the port.

Today `PortAllows` builds a `handDriving` guess from `manual.manualMode`, `zero.homeRunning`, and `!sm.servoActive && RotationFreed()`. It then tests `mayHandDrive` or `mayStart` against that guess, and when it refuses it logs `v.Names()` at most once per second. The servo-code write keeps its own claim inside `Sockets`. That means there are two separate ideas of ownership, and none at all for the stream, manual mode, the zero reset or free rotation. Because the guess comes from flags, an activation during manual mode is judged by the `mayHandDrive` check. Nothing on the port itself stops them overlapping.

I'll make the port's holder an explicit value, `st_.port.Holder()`. The gate then switches on the holder: the stream checks `mayStart`, manual mode and the zero reset check `mayHandDrive`, and free rotation checks `MayFreeRotate(v)`. No holder refuses. The write also refuses here, because its program lines go out as the owner's and never pass through this gate. A refusal needs a useful reason. Whatever holds the machine still comes first. With no holder and `mayStart` true the reason is "NO CLAIM". For a write it is "HELD BY THE SERVO-CODE WRITE". If the verdict names nothing, the reason is the holder's name in upper case followed by " NOT ALLOWED".

`LatchStop` has to call `port.EndAll()` after it ends the write early, so each activity must claim again through its own start, which asks the verdict. Other code changes too. Going active in `StateMachine` claims the stream, and any exit to inactive releases it. Free rotation gives way to activation. The free-rotation box and `DoHome` claim with manual mode as the holder they may take over from. `EnterManual` releases free rotation before it claims. Leaving manual and the zero-reset exits release what they hold. `ServoCode` claims the write and releases it, and `Sockets::HeldBack` asks the port instead of `claimed_`. Streaming tests have to claim the stream themselves. Tests should cover: a refusal for each holder, an activation refused during manual mode, the logged reasons, and the port being empty after a stop.